There is no way for the tests to reproduce a furnace controller that stops answering partway through a program: the simulated bench only goes silent if something flips it by hand. I want a test hook that makes the controller fall silent when a chosen program step starts. With it, the furnace-wait status and failure handling can be checked mid-run. Also, the status line should say the set-point is still being written when nothing has been written and nothing has failed yet.

In main, the simulated bench can take a FurnaceSilent fault through SetFault, but nothing ties that fault to the program's progress. A test that wants the controller to vanish at a particular step has no hook to ask for it. I plan to scan args.TestHooks for entries starting with "furnace-silent-at-step=", parse the number with atoi, and connect to TProgramRunner::StepStarted. The step is 1-based, so the fault is set when index + 1 equals it. Each matching hook is erased, which probably keeps a later pass from reporting it as unknown. If there is no bench, the hook is still consumed but does nothing.

A step of zero, or text that does not parse, never matches any step, so it is harmless. The status text in the other file also changes. When a wait has not written and has no failure yet, it now reads "writing the set-point" instead of "set-point not written:" with an empty reason. A test should check that the fault lands at the right step and that this wording appears.